The serial link class exposes its internals as public data members: the port, the poll timer, the frame buffer pointer, auto mode, the sampling value, the sample index, the parser state and the timing knobs. Tests and the fuzz harness poke at these directly, and so can any caller. That lets outside code leave the object inconsistent, for example stopping the timer or swapping the buffer behind its back. The state should be reachable only through a small, documented accessor surface. Tests and the fuzzer must keep checking the same invariants through it.

Right now the fuzz harness writes frameBuffer and autoMode directly on SerialPortConnection and reads samplingValue, sampleIndex and frameState as raw fields. The unit tests do the same. They also reach through link->port to call bytesAvailable(), and they stop pollTimer themselves. Because those members are public, the class cannot keep its own invariants. The source clears frameBuffer in connectToPort's failure path, in close() and in clearPort(), but any caller can reassign it at any moment.

My plan is to make the fields private and give each one a narrow accessor. Plain getters and setters cover autoMode, the frame buffer, the parser state and the timeouts. Only getters cover samplingValue and sampleIndex, because sampling is still set through setSamplingValue(). For the port and the timer, a few intent-level calls fit better than exposing the objects: bytesWaiting() returns 0 when no port is open, and setPolling() starts or stops the timer at pollIntervalMs. I prefer these to a simple getter for the port or the timer, which would only move the same leak elsewhere. I'll rename the backing members (frameBuf, lastWaitTimedOut and the rest) so they don't clash with the new accessor names, and update the internal uses in waitForBytes and close(). The comment that points to replyTimeoutMs also needs adjusting.

In this harness the change is mechanical. The set-up calls become setFrameBuffer and setAutoMode. The checks read samplingValue(), sampleIndex() and parserState(), with the same bounds as before: sampleIndex stays in 0..planeSize and the state stays in 0..2. The tests should pin down the same behaviour they do now, and only the way they reach the state changes. Other callers of these members probably exist elsewhere and still need a look.